The help window shows the user's guide as a single long page. There is no way to jump to a section, and wide pictures push the text past the window's edge, so readers have to scroll sideways. Users want a list of the guide's sections beside the text, so they can go straight to the one they need, and a guide that wraps to the window's width. Developers' notes must stay out.

Today HelpWindow has a static forUsers that cuts the guide down to its title and its sections from the first on, dropping the developers' notes between them. It is then shown in a single browser, txtGuide. There is no index, and nothing keeps images within the text width, so a large picture forces horizontal scrolling. I'm replacing the static filter with a window that keeps two members: a contents list (lstContents) on the left and the QTextBrowser on the right. listContents fills the list with the sections and subsections in order, and jumpTo moves to a heading's block. fitPictures scales pictures so they are never wider than the text. An eventFilter probably catches resizes so the pictures refit when the width changes. The horizontal scrollbar is turned off.

Edge cases: the first entry should be "What is new", and developer material such as make run, make test, "Decisions where" and src/core must not appear. The tests should pin these down. They should also check that the list has more than 15 entries and that picking "Crashes lose nothing" scrolls the view down and puts the cursor on that heading's block. Separately, restored window geometry should be refit to the current screen so the window still fits there.